The conversation window's Find is built straight into the window: it has its own text box, its own result list and its own background job. This makes the window harder to follow, and it means Find can't be reused elsewhere. I'd like Find to be a self-contained pane inside the conversation window. It should still go to the matching line when you pick a result, and it should still count toward the window's "settled" state.

Right now ConversationWindow owns a FieldLineEdit for the search text, a QListView with its own RecordRowsModel for the hits, and a LatestJob for the search. There is also a Find() member that ties them together. Build() hand-assembles a labelled row and a panel for these, and the constructor adds findJob_ to the jobs that feed CheckSettled. So the window knows every detail of searching. The need is to move all of that into one widget, FindPane, that the window simply places in the left splitter. The header then loses findText_, found_, foundModel_, findJob_ and Find(), along with the QLineEdit and FieldLineEdit forward declarations, and gains a forward-declared FindPane and a findPane_ pointer.

I'd rather give the pane two signals than have the window reach into it. It emits finished, which the window connects to CheckSettled, so the settle check still waits for searches. It emits goToLine, which the window forwards as its own goToLine. Tests should pin that a found row still navigates to its line. They should also pin that the window only reports settled once a pending search ends. The control names kFindText and kFoundRecords probably have to live on the pane's widgets now, and that still needs a check.